The host's test files each declare their own copies of the same helpers. There are short accessors for the string, file and container tables, hand-written classes that save an option such as allow_faults or prefs_dir and restore it when they go out of scope, and memstream plumbing for capturing what a function writes to a FILE*. These copies drift apart and are written under different names. The shared test-support header should provide them once, so each test file can simply use them.

Today the shared header offers LeakReport, which opens an open_memstream buffer, calls zorhost::report_leaks, closes the stream and copies the text out. Each test file then adds its own pieces. One defines S(), F() and C(). Another defines Files() and Containers(). Others write save-and-restore classes such as ScriptFolders and AllowFaults, each keeping its own saved copy of the old value. I want named accessors for strings, files and containers in the header. I also want a small Scoped<T> template that takes a reference and a new value, uses std::exchange to install the value and keep the old one, and moves the old value back in its destructor. Copying is deleted so a restore can never run twice. The memstream logic becomes a generic WrittenBy(body) that passes the FILE* to any callable. LeakReport is then just one caller of it, still setting *any when it is given.

With those in place, the test files can switch to using namespace test_support and drop their private copies. AllowFaults can derive from Scoped<bool>, and ScriptFolders can hold two Scoped<fs::path> members. I need <utility> for std::exchange. A test should check that a scoped value is restored after its scope ends, and that LeakReport output and its found flag behave as before.